The project's main header is being split up, and the tape fuzz target still includes the old header. It also keeps its own copy of the expected "Brivane, rel 1.1" banner, which can silently drift from the program. Its extract-all and escape-codes options are passed around as ints although they are plain on/off choices. The fuzzer should build against the new layout, take the expected text from a shared place, and treat both options as booleans.

Right now the fuzz target includes brivane.h and defines its own banner constant, "Brivane, rel 1.1\n". FUZZ_CHECK then requires both runs' stdout to start with that text. run takes int extract_all and int escape_codes, and the entry point passes 1, 0 and in.escape_codes. Now that fuzz_input holds extract_all and escape_codes as bool, parse_fuzz_input sets them with explicit != 0 tests, and memory_host also moves off brivane.h. The int parameters are left over and only survive through implicit conversion.

I am switching the includes to command_line.h and a shared expected-text header, and deleting the local banner so the check compares against one definition. That definition has to keep the name banner and be reachable without qualification, which still needs a look. run takes bool and the calls pass true and false. Whatever run hands these flags to probably takes bool now too, which I also need to confirm. The fuzzer should still build and check the banner prefix for both runs.